The result boxes in the main window clip what they show. A VK of several hundred percent, or a width like "12,5 m", can lose its "%" or "m" or run past the panel edge. When the fertiliser dialog comes back because one tray amount is missing, the typed values are still there, but the keyboard is not waiting in the empty field, so the user has to find it and click it first. Each result should show whole inside its own box, and the reopened dialog should be ready for the missing amount straight away.

Right now the main-window tests only check the text of the result labels, such as VK_Label against the VK formatted with 'g' and 15 digits plus " %". Nothing checks that the text fits. A sheet with one full tray of 1000 in tray 13 gives a VK of 100 percent or more. That string is wider than anything the boxes were sized for, so the "%" can get cut off. The same four labels, VK_Label, ABredd_Label, OVK_Label and OptimalAbredd_Label, sit side by side, and a wider number in one of them pushes its right edge toward the panel border.

I want a data-driven test that builds a sheet through FillAndAccept and then checks every one of those labels. The fontMetrics horizontalAdvance of its text must be no more than the label's width. Its geometry's right edge must stay more than 4 pixels inside the parent's width. I use two rows. One is the existing PeakedAmounts with aBredd 25, which produces the "12,5 m" case. The other is a single tray of 1000 with aBredd 48. In that row I first assert that GetVK really is at least 100, so the row cannot quietly stop covering the hundreds-of-percent case if the numbers change. I measure against the font actually in use rather than fixed pixel rectangles, which would break on a different style or font.

For the reopened dialog, the existing test already checks that tray 4 still reads "29" and then types "75" into Box_Edit(17). I add a check that focusWidget() is Box_Edit(17) before typing. That pins the behaviour without caring how the dialog decides which field to focus.

In the tray-edit evaluation test, the test sends a bare keyRelease of Key_7 after setText. A release with no press before it is not something a keyboard sends. The 7 also suggests a character was typed, which it was not. I probably want a full keyClick of Key_End instead. End does not change the text, so the typed value and the expected shown text stay the same. The field still gets a real press and release, so the key-up evaluation that this test relies on still happens. I also remove the `TForm1& f` locals that three tests declare but never use.

The tray strip, the dialog layout and the pointer read-out are changing in their own test files alongside this one. Here I only need the label-fit test, the focus check, the key event and the cleanup. Each failure of the width check should print the label's text, so a clipped value is obvious in the failure output.